The code's layout doesn't match what the project's formatter now produces. Rerunning the formatter on these headers would rewrite many lines. That mixes noise into real edits and makes reviews harder to read. Formatting should be brought into line so that running the formatter leaves the files unchanged. No behaviour should change.

In this file, the one-line template declarations put the template header on the same line as the declaration. That covers LeftValue, RightValue and the Left and Right factory functions. The constrained operator<=> on Either also has its requires clause split so that the opening brace sits on a line of its own. The current formatter settings want these written differently. Template headers go on their own line. The continuation of a requires clause is indented by a fixed amount, with the brace kept on the end of the constraint line. The related headers show the same kind of drift: enum bodies, concept requires-expressions, and long readConstructor calls get rewrapped.

I'll apply the formatter's output as it is, with no hand edits. Any hand tweak would just be undone on the next run. This is whitespace only. Semantics, the nodiscard attributes and the constraints on operator<=> all stay exactly as they are. Nothing new needs testing. The existing tests should still build and pass, and a formatter check on these files should report no changes.